Backup mode is slower than it should be. Every write it makes is forced to disk: the state file, the journal it creates, each journal append, and the database header update made when a backup starts. None of these need to survive a crash. A crash voids the backup anyway, and a lost header update only leaves the previous valid file in place. These writes should stop waiting on fsync, while ordinary database saves stay fully durable.

Right now WriteFileAtomically always calls WriteTemp with the flush flag set to true, so it fsyncs before the rename. AppendDurably always fsyncs after the write. BackupJournal uses both for the state file, for the empty journal created in Start, and for every frame appended in Record. Runtime::BackupStart calls SaveDatabase just to move header.lastLsn forward. Each of these waits on the disk for data that is useless after a crash, or harmless to lose. A stale lastLsn is moved again by the next backup.

I'd rather not add another set of non-syncing twins. Instead I'll add a Flush choice (ToDisk or ToCache) to WriteFileAtomically, defaulting to ToDisk so the log control file and SaveDatabase keep their behaviour. I'll rename AppendDurably to AppendBytes with an explicit Flush, since the old name would now be false. I'll also add SaveDatabaseHeader, so the call site in BackupStart says why it skips the sync. The rename still keeps every replacement atomic. Callers of AppendDurably elsewhere need a look. While here, LastFrameLsn reads a CRC field that its trailer does not contain, and it ignores read failures. Tests should check that ToCache skips fsync but produces the same bytes, that ToDisk still syncs, and that journal Record still appends correctly.